The interactive list menu and the text editor each declare the same set of input event handlers (click, double-click, enter, exit, key and mouse events) separately. This risks the two controls drifting apart. Each interactive control should publish one shared, uniform set of input events, each called with the control as the sender, so callers can wire them the same way everywhere.

Right now TInteractiveListMenu declares OnClick, OnDblClick, OnEnter, OnExit, OnKeyDown, OnKeyPress, OnKeyUp, OnMouseDown, OnMouseMove and OnMouseUp as its own members. TTextEditorEx declares the same ten with the same types, just in a different order. They are the same contract written out twice. I plan to collect them in a plain struct, TInputEvents, next to the event type aliases, and have both widgets inherit it publicly alongside QWidget. Member names stay the same, so assignments like menu->OnClick = ... should still compile. OnItemSelected and OnMouseWheel stay on the menu, and the editor's own events (OnChange, OnCaretModeChange, progress events and so on) stay where they are.

I chose a non-QObject base on purpose. Q_OBJECT classes must have the QObject base listed first, and a plain aggregate of std::function members adds no meta-object issues. The member order changes, but each is default-constructed and empty either way. Code that dispatches these handlers should probably still be checked to confirm it passes the widget as the sender. A test should wire each event on both controls and check that it fires with the right sender.